The statistics build calls take the half of the season as a bare integer. The values 0, 1 and 2 stand for the whole season, the first half and the second half. Call sites like zaehlen pass a literal 0 that says nothing about its meaning and is easy to mix up with the team argument next to it. Callers should name the season half explicitly, so the intent is clear and a wrong half cannot slip through.

In zaehlen, buildPlayerBalances and buildDoublesBalances are called with a leading 0 for the half, then the team number. Two adjacent int parameters invite swapped arguments, and the 0 only means "whole season" by convention. The Statistik signatures are moving to a Halbserie enumeration, with Saison, Hinrunde and Rueckrunde, and buildLeagueTable also takes a Spielort for its second argument. So every caller has to pass named values. Here the team totals are meant for the whole season, so Halbserie::Saison is the faithful replacement for 0. The team, positionen, std::nullopt, false and 1 arguments stay as they are.

Where callers loop over half as an int, as the HTML tests do, a halbserie(int) conversion keeps those loops intact rather than rewriting them. A test should confirm the aggregated einzel and doppel counts are unchanged. The enum values probably map to the same numbers the engine used before, but that still needs a look.